The merge benchmark only times the bare merge of the bank into a firmware file against a plain file copy. An update does more than that: it also checks the new file and writes manifest.json, which holds three SHA-256 hashes. The figure that matters to users therefore goes unmeasured. The benchmark should time the merge as an update really runs it, on both the large and the small synthetic firmware. It should set that time against a copy of the same file and give the ratio next to a target of at most three times the copy. It should also report the process's peak memory.

Today the benchmark builds a MergeRequest for each synthetic firmware. For each run it calls MergeBankSx with a progress callback and records the wall-clock and processor time. It then times a QFile::copy of the same file. At the end it prints the best merge time, its throughput in MB/s, and the best copy time. None of that covers what FirmwareJob::merge adds on top: the check of the merged file against the master and the bank, and the hashes written into the manifest. That added work is the cost a user waits through during an update, and nothing measures it.

The check and the manifest's hashes now take the bytes as the merge reads and writes them. FirmwareJob sets request.verify and request.hash and writes the manifest from the MergeResult. So the number to watch is the job's total time, not the bare merge. I want a ratio against the copy, because that reflects what the disk itself costs on the machine. I'll state the target, at most 3, in the header comment and print it beside the ratio.

I'll build a FirmwareJob next to the existing request, taking the same firmware name, path, bin folder, output folder and new file name. The folders get QDir::separator() appended, probably because the job joins paths with its own helper and expects folder prefixes; that still needs a look against joinPath. Inside each run I time job.merge() just after the bare merge, with the same timer and processor clock. I track a separate best. Each run prints "verified" or else the result's message, so a failed check shows up instead of quietly producing a fast number. To reuse the timing variables I drop their const.

An edge case: both merges write the same New_ file in the same folder. The job also writes manifest.json into the output folder and removes bank record files there, so later runs overwrite earlier output. That is fine for timing. The copy still runs last in each run, so the bare merge, the job and the copy all see a similarly warm cache. The best values still start from run 0 and then take the minimum, as before. A division by a zero copy time seems unlikely on files of about 1 MB and above.

For peak memory I call getrusage(RUSAGE_SELF) once after all firmwares and print ru_maxrss divided by 1024 as MB. On Linux that field is in kilobytes. This matters because the merge code may now keep a firmware in memory up to a limit. That needs sys/resource.h, which ties the benchmark to POSIX. It is acceptable for a benchmark, but it is worth noting.

The include of srec_record.h moves from core/firmware to core/device, following the header's move, and firmware_job.h is added. There's no test for a benchmark as such. What matters is that the job's output is verified on every run, and that the printed ratio and peak memory are there for anyone checking the target of at most 3 by hand.